The array sort that a_sort and UT_BASE_ARRAY::qsort share is reachable only through untyped element addresses and a comparison function pointer. Code that keeps its elements in an ordinary typed container, such as a std::vector, has no way to sort them exactly as a_sort would. That means the same comparisons in the same order, so that equal elements end up in the same order, with the comparison inlined. I want that typed entry point available from the header. It must never drift from the arrays' own sort.

Today the quicksort lives as a template in an anonymous namespace inside the array source file. It takes int bounds and a CompareFn, plus callables for reaching element i, swapping two elements and recursing. Both PlainElements::sort and UT_BASE_ARRAY::qsort instantiate it, so the plain-memory path and the virtual path already compare identically. Nothing outside this file can use it, though, and it is tied to int indices and const void* elements.

I will move that one template into the header under Util::Details and make the index and comparator template parameters. A typed Util::quicksort over an iterator range can then call the same body. I could write a separate typed sort, or point callers at std::sort, but either would order comparisons differently. Equal keys would then land differently from a_sort, which defeats the point. Keeping one body is what guarantees the match.

The pivot becomes a const reference to whatever at returns. That is fine because the pivot sits at lo and no swap touches it until the final swap(lo, last). The typed swap skips a == b and uses std::swap, so the header needs <utility>. An empty range gives hi = -1 and the loop never runs. The two existing callers change only in the qualified name they call.

The test should record the comparisons a typed sort of the same keyed input makes. These should equal a_sort's sequence minus the n - 1 checking comparisons a_sort probably makes afterwards, and the resulting tag order should match. A benchmark entry next to std::sort is worth adding.